Loading a word list does more work up front than it has to. The progress memory builds its own copy of every entry on each load, even when the memory is off or its store is not yet open. For a large list this doubles the memory held and delays the moment the list is on screen. Loading should not copy a list the memory may never use.

Today CProgressMemory::SetList turns the words and meanings into a vector of progress::Entry through EntriesOf. It stores that vector in m_entries at once, before checking whether m_pMemory exists. The copy is kept for the whole life of the list, but it is read only when the memory learns the list, in SetList, Open and ForgetList. The dialog already keeps the CString arrays. So I will hold the two pointers and the two counts, stored as size_t as EntriesOf takes them, and add a private Entries() that builds the vector only when setList needs it. I rule out building the entries lazily and caching them: that keeps the duplicate copy, and the copy is exactly what I want to be rid of.

This depends on the caller keeping the arrays alive until the next SetList, so I document that on the declaration. Building entries on each learn costs a rebuild on merge or forget, which happens rarely. Pointers left null by the default values must be safe in EntriesOf when no list has been loaded, and that still needs a look. A test should confirm that after SetList, and later after Open, the memory learns the same entries as before.